When a sound starts, stops, fades or changes volume late, its effect is patched into audio already queued for the device. The peak limiter's gain over that audio stays as it was computed for the old mix. A late loud start can therefore push queued frames past the ceiling, a late stop leaves them limited lower than needed, and voices held down by a ducking sound stay down after that sound stops late. Late commands should leave the queued audio exactly as it would have been had they arrived in time, limiter and ducking included, at little extra cost in the audio callback.

Today lateStart() lets commands taken after a mix() reach back into the `frames` queued but unplayed frames. It writes into `late` the difference each touched voice makes. That difference comes from the per-voice Trace. `unit` holds the voice's samples before its gain and fade-out, and once a frame has passed the limiter and the master fade, it holds them with those gains baked in. So a late change is scaled by whatever the limiter decided for the old sum. The limiter never sees the new sum. A voice started late on top of a loud mix is not limited, and a voice stopped late leaves the remaining ones attenuated for nothing. The ducker is not consulted either. If a ducking voice stops late, the voices it lowered stay lowered through the queue.

The fix is to keep the limiter's input and re-run it. The limiter gains a history as long as the traces, passed as kTraceFrames at construction, and can re-limit from a frame on. Then the trace no longer needs the limiter's gain inside `unit`. It keeps the samples as they went into the limiter, with the ducker's gain when the voice was lowered. A new `duck` column records that ducker gain, with 0 meaning not lowered, and m_duckGains records the ducker's gain per output frame. A late command adds its change to the kept limiter input, and the limiter derives the gain over the queue again. What goes into `late` is then the true difference in output per frame. I could instead scale the late change by the old limiter gain, but that is what fails now. Re-limiting is the only way the result matches the in-time mix.

Output frames and the limiter's frame count diverge, because the output counts on while the mixer holds. limiterFrame() maps one to the other. m_fullFrom marks where the output has not been faded since, and it is reset when a silent hold returns early. Before that point a master fade shaped the frames, so I probably must not re-derive across it, or must account for it. That still needs a look in the code that uses it. The `playing` mask in mixChunk moves into playingVoices() because the late path needs it too. For ducking I add releaseDuck(stopped). When a ducking voice stops late, the ducker re-aims on the voices still playing. If its target rises, it recomputes the release gains over the queued frames from the gain of the frame before into m_lateGains, which covers the late window plus the look-ahead. Those gains rescale the lowered voices' contribution before the limiter runs again. startInQueue() gathers the start path. kSeamFrames goes away in the implementation since it is no longer needed there.

There are edge cases. A stop that does not raise the target, because another deeper ducker still plays, must change nothing. A command landing when the queue spans a hold must not re-limit faded frames as if they were full. The look-ahead frames beyond the queue must carry the new ducker gains, so the next mix() continues smoothly. Returning 0 when nothing changed must still hold.

Tests should check several things. A late loud start into a near-ceiling queue must stay under kCeiling. A late stop must lift the limiter gain to what an in-time stop gives, sample for sample within tolerance. A late stop of the ducking voice must release the ducked voices as if the stop were on time. The cost matters because this runs in the callback. A figure should time re-limiting a 4800-frame queue against mixing it through the limiter, both over and below the ceiling, expecting a ratio of about 1 or less.